The grid's readable text for multi-strings joins strings with the NUL control picture and shows line breaks as the CR/LF control pictures. Many desktop fonts lack these glyphs, so the cells show boxes or blanks. The separator should be something every font draws and that reads as a break between texts. Line breaks should become one symbol so the cell stays a single line. The tests should also check that the key details line fits whole in a window of normal width.

Today kMultiStringSeparator is U+2400 with no spaces around it, and multiStringReadable turns '\r' into U+240D and '\n' into U+240A. These control pictures are missing from many fonts. I am switching the separator to a pilcrow with a space on each side. Every desktop font has it, it reads as a break between two texts, and registry lists like paths and commands don't contain it. Their own separators (pipes, semicolons, commas) keep their meaning. I considered keeping the bare NUL picture, whose merit is that leading and trailing blanks stay visible, but a symbol that does not render defeats that. Both CR and LF become U+21B5, the return arrow. A CRLF pair shows as two arrows, which is acceptable, and the cell keeps one line.

In this GUI test, the "list" value now reads "one ¶ two" in column 1. The unit test asserts the separator bytes and the new arrows. I also want to check that KeyDetailsLabel, an ElidedLabel, shows its full text after processEvents in a window of the usual width. That pins the claim that the details line is not elided at normal size.